Drawing a shadow outline on a Mercator map and finding where to put its label are two separate walks over the same points. Both walks work out each point's wrapped column, which is wasted effort for dense outlines. I want a single call that draws the outline's boxes and also returns the label corner, in one pass. Its pixels and its corner must match exactly what the two existing functions give today.

Right now PlotPointBoxes handles both kinds of view in one body. It branches on `mercator`, uses GlobePixels for the globe, and restricts the latitude band only when the view is clipped and Mercator. OutlineCorner walks the points again for the label. On Mercator, its corner is the first place that has a position, whatever its latitude, pulled up and left to the northernmost latitude and westernmost column among the later places within the map's range of latitude. The Columns object that places each box already yields the column the corner needs. So I plan to split the Mercator drawing into its own function. That function can optionally feed each point and its column to a small accumulator that copies OutlineCorner's rules. I prefer this to adding a corner path to the combined function, because the globe path computes its positions differently. The accumulator has to keep the edge cases exactly. The first place counts even when it lies off the map's range. Later places need an on-screen latitude and a finite longitude. The final position is used only if its coordinates, and those plus 2, truncate to ints.

The test should stress all of these cases together: a ring that crosses the antimeridian, runs north of the map's range in part, and sits in a zoomed view that cuts it. It should draw through the one-pass call and also draw the same points through the existing path on another image. Then it should require that plenty of penumbra pixels appear, that the two images are identical, and that the returned corner equals OutlineCorner's in both x and y.